Several tests and test-kit builders name their local entry-description variable `spec`. That short, generic name is easy to confuse with other things called "spec" and may clash with, or shadow, another name in scope. The tests should use one clear, distinct name for these locals everywhere, so the suite stays unambiguous and its behaviour does not change.

In the classify test, the loop over `c.entries` binds each element to `spec`. It then reads `spec.type`, `spec.second_name`, `spec.stored`, `spec.uncompressed_size` and `spec.stream_records` to build `TypedEntry` values by hand and advance `offset`. The same bare name appears in the `ResourcesEntrySpec::plain/deflated` and `IndexEntrySpec::plain/deflated` builders, in the sound-examination lambda, in the synthetic game setup and in the `with` lambda of the game-loading test. It is probably shadowing or colliding with some other `spec` in scope. Even if it is not, it reads as a reference to something broader than a single container entry.

I will rename every one of these locals to `entry_spec` in a single sweep rather than patch only the place where a clash shows up, so the naming stays consistent across the test kit. Nothing else changes: the loop bounds using `std::max<std::size_t>(1, ...)`, the `offset += stored.size() + 1` step and the Deflate compression setting stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged. I should also search the rest of the tests for any leftover `spec` locals of these types.